A hardware button a window holds as a hot key is delivered as a key press to whichever of that window's children has the focus, such as a list or an edit box. It should go to the window that registered it. Otherwise the reader's main window misses its buttons on pages where a child holds the focus.

Today DeliverApplicationKey takes the manager lock and checks that the window is local. It then reads window->queue->focus and, if that is a local window, posts the WM_KEYDOWN/WM_KEYUP pair there instead of to the window itself. So a hot key captured by a top-level window lands in its focused child. A list or edit box has no idea what the button means and swallows it. The key belongs to the window that registered it, so I drop the focus redirection and post both messages to `window` directly. The lock stays only for the IsLocalWindow check.

I am not changing the lParam values. Down stays 1; up stays 1 with the previous-state and transition bits. There is a tempting alternative: post to the focus only when it lies inside `window`. But that still steals keys from the owner on pages with a focused child, which is exactly the case that fails.

The related focus work happens elsewhere. That work restores the last focus when a modal closes and records lastFocus in SetFocus. It keeps typing keys correct, but hot keys must not depend on it.

A test should register a hot key on a top-level window, give the focus to a child edit, and press the button. The top-level procedure must receive the down and up with bit 30 set, and the child must receive nothing. A window that is not local must still get nothing.